The fields a user types are trimmed differently depending on where they go. The command line trims only ASCII blanks, so an end date followed by an ideographic space (U+3000) from a Japanese input method is passed on as typed. The window has its own wider trimming, and symbols and file names use Qt's. A field should come out the same whether it is typed in the window or on the command line. Every field should be trimmed by one rule that covers Unicode white space and the ASCII information separators.

There are three trimming rules today. `trimmed_upper` and `default_file_stem` call `QString::trimmed()`. The window keeps its own `trim_unicode`, which uses `QChar::isSpace` and also counts 0x1C–0x1F as white space; its comment says that matches the symbol rules, but those rules rely on `trimmed()`, and I am not sure the two agree on the information separators. The command-line `trim` strips only " \t\r\n\f\v", so U+3000, U+00A0 or U+2003 around `--end` survive into the request. The fix is one public rule in the normalization code, which the window and the command line both already depend on. I will move the window's `is_unicode_space`/`trim_unicode` pair there and have `trimmed_upper` and the display-name trim in `default_file_stem` use it. I will also expose it as `trim_white_space(std::string_view)` on UTF-8 text, because the command line works with `std::string` and the window can pass `toStdString()`.

Each caller then drops its private copy. The window's blank-symbol check and end-date trim go through the new function, and so does the command line's end-date handling. The scan compares UTF-16 units, but no white space lies outside the BMP, so surrogate halves are never stripped. Tests should cover mixed leading and trailing white space, inner spaces kept ("usd jpy"), an all-blank input becoming empty, and `normalize_symbol` and `default_file_stem` trimming 0x1C/0x1F and U+3000 the same way.